The kit's call log for tests is named as a "recording" (kitRecordCalls, kitRecordedCalls), which muddles it with the game's other kinds of recording. It should be called a trace everywhere, so tests and helpers read clearly and use the new names that users call.

This test helper file wraps the kit's call log. recordedCalls splits kitRecordedCalls() by the given names, and recordCallsUntilExit turns the log on with kitRecordCalls(1) and registers an atexit that writes kitRecordedCalls() to recordingPath. The kit header now declares kitTraceCalls and kitTracedCalls in their place, and the implementation has moved to kit/CallTrace.cpp. So this file will not build until its three calls use the new names. The behaviour does not change: tracing on still starts an empty log, and the text comes back one call a line.

I am keeping the helper names recordedCalls, recordCallsUntilExit and recordedCallsIn, and the static recordingPath. The test header still declares recordedCalls, and the scene tests call it. Renaming them too would be a wider change, and they describe capturing the kit's calls, which still reads fine. The existing scene and comfort tests, now on kitTraceCalls, should pass unchanged, and that checks the rename is complete. I should still search the project for any remaining kitRecord* uses.